In emulator mode there is no way to check the emulator's memory against a binary file. Users can download the memory to a file, but they cannot confirm that an upload actually landed. A "Compare Emulator With File" action is wanted. It should log whether the memory matches the file, or where it differs, without writing anything.

Today the emulator header offers only the download prologue, the download click that writes a file, and the bare exchange that fills imageBuf with imageSize bytes. I can reuse that exchange, downloadImage. The compare click reads the file first, so a file that cannot be read throws files::FileError before anything is sent or the controls are disabled. It then logs "Verifying file:<path>", downloads, and compares with image::compareBytes. I compare only over the file's length, because an upload writes only that much. This differs from the chip verify, which pads to the whole model size through writtenImage. A device error goes through failOperation, the same way the download's own does.

I return a small struct holding the device error and the image::Comparison, with same() true only when both are clean. That lets callers and tests tell a link failure apart from a mismatch. Tests should pin down the log lines for a match and for "Differs: ...", the error path, and the unreadable file that sends nothing.